Some reverb models still put an `if` and its statement on a single line, for example the buffer-position wraps, the size-sum clamp and the float-to-int saturation guards. The rest of the code puts the controlled statement on its own line. These should follow the same style so the code reads consistently, diffs stay clean, and a breakpoint can be set on the branch body. Behaviour must not change.

Right now the models in this file mix two layouts. Braced blocks span several lines, but a handful of guards sit entirely on one line: the `cur > 0x3FFFF` wrap back to `start` in HardwareModel, the `S > 278528` clamp in TimidityModel, the `++l.at == l.data.size()` wraps in both the comb step and `apStep` of FreeverbModel, and the two early returns in `toInt`. I want each controlled statement on its own indented line, without braces, so it matches how the surrounding loops are written. Splitting the lines also lets a breakpoint land on just the assignment or return. The reverb code in another file gets the same treatment, including `truncateToInt`, `workAreaAddress`, `storeWord` and `setTmidity`, so both places end up in one style.

This is purely a layout change. I keep every condition character for character: the negated comparisons in `toInt` against `2147483648.0f` and `-2147483648.0f` stay as they are, because their NaN handling depends on that exact form. No statement moves and none gets braces or an extra body, so the compiled behaviour should be identical. I'm not touching the one-line `for` bodies either. The right check is that the existing output comparisons between the models still pass bit for bit. A formatter pass could enforce this layout later, but that can be decided separately.